The startup benchmark sets up its own temporary program folder. That folder holds copies of the built language and help files and an empty settings folder under XDG_CONFIG_HOME. Other benchmarks need the same isolated environment, and copying this setup into each one would let the copies drift apart. The setup should live in one shared helper in the benchmark support code, and this benchmark should use it.

Right now the startup benchmark declares a local Folders struct. Its constructor makes a unique directory with mkdtemp under the system temp path and aborts if that fails. It then creates "program" and "config" subfolders and copies VELM.lng and VELM.HLP into "program" from the bin directory beside the application's folder. Last, it points XDG_CONFIG_HOME at the config folder. The destructor removes the whole tree with remove_all and ignores errors. The type is private to this file, so no other benchmark can use it.

I will move the struct out as velm::bench::ProgramFolders in a new program_folders.h, next to bench_support.h. I will keep its behaviour exactly as it is: the same temp pattern, the same copied files, the same environment change and the same cleanup. I also need to check that the new header includes filesystem and the Qt headers that QCoreApplication::applicationDirPath needs. Here, the only other changes are the new include and the declaration inside StartBench. The program and root members must keep their names, because later code probably reads folders.program. Keeping the struct inside bench_support.h would also work, but a separate header keeps that file focused. A quick check should confirm that the benchmark still finds the language file and leaves no temp directory behind.